Several test files need to feed a meter frame into a fake HID cable as a sequence of input reports. Each one repeats the same small loop: encode the frame for USB, prepend the report id to each report's data, and queue it. The live-link tests keep their own private helper for this, and the window and connection tests copy the loop inline. The fake also sits beside the link tests, so other suites reach it by relative path. I want this encoding done in one shared place and the fake usable from any suite, so that tests stay short and cannot drift apart.

Today the live-link test file has a file-local queueFrame(fake, path, meterBytes). It runs encodeUsbFrame(meterBytes, 3), builds a vector that starts with r.reportId and then r.data, and calls fake.queueReport for each report. The connection test and the GUI window test repeat that loop by hand, one with a per-report size of 3 and one with the default. The core-level tests have a similar loop that calls f.usbReport for each report. The copies agree with each other only because someone copied them carefully. The fake is included as "FakeHidSystem.h" from the link tests and as "../link/FakeHidSystem.h" from the window test, so it is not really a shared support header.

The fake already knows how reports reach a path, so "turn these meter bytes into cable reports and queue them" belongs on the fake as a method. I'll add queueMeterBytes(path, meterBytes, perReport) to FakeHidSystem. Its default perReport matches whatever encodeUsbFrame uses when no size is given, which I need to check before writing it down. That way the window test keeps its current behaviour by leaving the size out. The method calls queueReport once for each report, so the inbox is still filled under the mutex and the condition variable is notified for each one, as before. The fake now needs meter/FrameEncoding.h for encodeUsbFrame and UsbReport. I'll move the fake to tests/support/ and include it by that path everywhere. That is also why these call sites change.

A free function in a shared support header would also work. Putting it on the fake is better because every caller already holds a fake, and the call reads as a statement about the cable. The core fixture feeds reports straight to the core, not through the fake, so it gets its own usbFrame helper with a teskarFamily flag and perReport. Its callers then lose their loops too.

Each call site has to keep its exact per-report size. The live-link tests all pass 3 explicitly, and so does the connection test. In the changing-device-set test, the second frame is queued from inside the Stop predicate while the reader thread is running. That is still fine, because queueReport takes the lock. In the Teskar test, a Zentor frame and then a Teskar frame are queued to the same path. Both go through the same method one after the other, so their order in the inbox is kept.

The existing tests are the check: the live-link, connection, window, core and LCD-state tests should decode exactly what they did before. No new test is needed beyond making sure they all compile against the moved header and still pass. While I'm doing this, the connection and controller tests share a bounded pumpUntil loop, which I'll move into a support header as well.